Walking an input zone spends much of its time stepping from one group to the next. Every step goes through the general group move, which handles any count, any header length and any error, even though nearly every group is entered after its last field was read and has a short, in-bounds header. I want a cheaper one-group step for that common case. It must behave exactly like the general step in every respect: the same identifiers, fields, cursor and error codes, on well-formed and malformed zones alike. The zone tests should prove this, because the controller's walk will rely on it.

Today the test helper `relire` walks a zone with `lireGroupeSuivant(identifiant, 1, true)` and collects the fields of each group. The controller's `positionnerGroupe` takes the same path. The new step handles the common case itself. That case has three conditions: the previous group's fields have been walked (`finChamp()` is not before the group end), the three header bytes lie within both the data and the buffer, and the length byte is at most 0x80 with the group ending within the data. In that case it sets the group cursor directly. In every other case it falls back to the full step from the same cursor. Because the shortcut is only correct if its state matches what the full step would leave behind, comparing fields alone is not enough. The cursor itself has to be compared.

So `relire` gets a flag to choose the step and an optional vector that records the cursor state after each step. The state comes from `etat(zone)`, which I declare ahead so the helper can use it, plus the identifier the step returned. I record this before checking the return code. That way a failing step's state and identifier are compared too, and the fallback path is held to the same result as the direct call on errors as well.

I considered simply switching `relire` to the new step everywhere. That would lose the reference to compare against. Running both walks over the same bytes and requiring equal fields, equal codes and equal state sequences is a much stronger check, and it costs only a second call per case.

Edge cases sit at the boundaries of the shortcut's condition. A length byte of exactly 0x80 is a 128-byte group still taken by the shortcut. Anything above 0x80 is a longer header and must fall back. The group-header test already builds zones with headers of growing size and checks fields and identifiers (7, then 8). I add the paired walk there so short and long headers both go through both steps.

For malformed zones I add two cases. In the first, a 128-byte group is read by the shortcut, and the next group has a two-byte length (0x81 0x05) that runs past the zone. The shortcut must hand this to the full step, which reports `KPX_CR_ZONE_MALFORMEE` after one group. In the second, a one-byte group is followed by a group whose declared length of 2 ends one byte past the zone. This hits the `debut + 3 + length > tailleDonnees` check, and the fallback must again report the malformation after one group. Every existing malformed case also runs through both walks, with the same code, fields and cursor states required.

Elsewhere, the controller's walk switches to the new step, and its quiet-walk test gains repeated group queries to confirm traced and untraced reads still agree. That lives in its own files. Here the point is that the zone step is pinned down independently of its caller: for every zone, short or long headers, well-formed or not, the fast step and the general one must yield identical group sequences, fields, return codes and cursor states.